When the order list is empty and the report fills it from the reception or the mother order, the page header's order caption should show the filled-in orders. The same applies to the trend document. The order list should have one source that the run and the header both read, so they cannot disagree.

Today the order list lives in ParametrosRelatorio::ordemProducao, a free-text string. It is passed separately to carregarFiltro and to legendas. The trend document calls legendas(t.parametros.filtros, t.parametros.recepcaoProduto, t.parametros.ordemProducao), and completarParametros fills that string from OrdensRecepcao or OrdensOpMae when it is blank. So the filter and the caption each parse their own copy of the text. I want one source of truth: the parsed filtros.ordens, which the run reads. The typed text stays only as textoOrdens, kept for the caption.

Once legendas drops its ordemProducao parameter, every caller has to follow, this trend document included. It passes only filtros and recepcaoProduto. legendas then derives the "all" caption from f.ordens.empty(). The header prefers the typed text and falls back to linhasOrdens of the numbers. completarParametros clears textoOrdens whenever it fills f.ordens, so a stale typed text cannot override the list it filled.

Tests should pin down two cases: an empty list with a mother order prints that order's numbers, and a typed list wins over the mother order. The snapshot test that relied on the bad text "101\nabc" to make a run fail needs another way to fail.